The player fuzz target spells out its own budgeted allocator inline: its own block-size cap, its own narrowing cast and direct budget calls. That logic should live in one place, so every harness caps allocations the same way and they don't drift apart.

Right now the allocator handed to dbmplay_open_memory refuses any request above BLOCK_LIMIT, then calls allocateWithinBudget(1, uint32_t(n)). The free side goes straight to freeWithinBudget. The cap is what makes the uint32_t cast harmless. But it is written inline here, so any other harness that wants the same behaviour has to copy it and keep the copy in step. I'd rather have the lambdas forward to plain allocate(n) and release(block) helpers. Those probably sit next to useBudgetedHost, and they own the cap, the cast and the budget bookkeeping.

The edge cases must come through unchanged. A request above the limit still has to yield nullptr and never reach the budget with a truncated size. A zero-size request and release of a null block should behave as before, and I still need to check both in the helpers. The rest of the harness stays the same: the header size check, the offset into the data, and the null-player handling. A good check is that over-limit requests still fail and the budget balances back to zero after dbmplay_close.